The overrun tests of the command-line tool depend on how fast the host runs. One streams at 50 kHz and hopes a 16-byte buffer overflows. The other runs a helper script that forces overflows. So they can only check loose facts: that an overrun happened, that at least two gaps appeared, that rows have two fields. They should instead fix exactly which frames are read before each overflow, where each gap falls and what values every row holds. Then a regression in the overrun or restart handling shows up as a precise failure, not a flaky or vacuous pass.

Today `OverrunEndsTheStreamKeepingWhatWasRead` goes through `onBusWith` with small_buffer.json at 50000 Hz for 2000 frames. It only checks that the exit code is 1, that stderr mentions "overrun after" and the buffer overflow error, that the first row is the header, and that every row after the header has two numbers. `RestartOnOverrunMarksEveryGap` delegates to restart_on_overrun.sh, which keeps the device overflowing until the tool has restarted twice. It counts data rows (400) and requires at least two gaps. Neither test can say how many frames came before a gap, or which ramp values landed where, because that depends on scheduling.

The cause is that the simulated clock runs on its own. The runner now has a manual clock and a control socket with `clock advance DURATION` and `state PORT`. `state` replies with name/value lines such as acquisition, framesProduced, framesDropped and inputBufferedBytes. So the test can be the clock. I'll add a small `DrivenRun` helper. It makes a temp directory with mkdtemp, puts the socket there and sets QELOMSR_VBUS_CONTROL so `qelomsr-vbus ctl` finds it. It then starts the runner with --manual-clock, --control-socket and --config, and keeps a qtest::Process alive while the test steps time. `ctl` splits a command into words and expects exit 0. `state` parses the reply into a map and returns it empty while the runner isn't listening yet. `waitFor` polls with qtest::pollUntil until a predicate holds. With that in place `onBusWith` has no callers left and goes.

The rate drops to 1 Hz on purpose. The tool waits 20 s for a frame before it gives up, and that is time on the host, not the manual clock, so the test has plenty of room between steps. Each step waits for `freshlyStarted`: acquisition running, with framesProduced and framesDropped both 0. It advances the clock N seconds, then waits for `drained(N)`: framesProduced equals N and inputBufferedBytes is 0. That means the tool has really consumed those frames before the next step. Advancing 20 s then produces 20 frames into an 8-frame buffer, which forces the overflow at a known point. Without the drain wait, the overflow could land before the tool read the good frames, and the counts would be racy again.

The values are predictable too. small_buffer.json's AI-0 is a ramp from -5 V over 100 s, and frame k of a 1 Hz acquisition started at s is sampled at s+k+1. `rampAt` computes 5·(2·fmod(0.01·t,1)−1), and `expectRamp` checks a stretch of rows against it within 0.001. For restarts, each acquisition starts where the clock stood after the overflow. The offsets are therefore 0, 3+20, and 3+20+4+20.

The overrun test should pin down a few things. The exit code is 1. stderr says "overrun after 5 frames" plus the device error. The file has exactly six rows: the header and five ramp samples. The time column is 0..4, which shows the frames are present once and in order. The restart test streams 12 frames as 3, 4 and 5 with two forced overflows. It expects exit 0 and 15 rows. Rows 4 and 9 start with "# overrun after 3 frames:" and "# overrun after 7 frames:", since the count is cumulative. The three ramp stretches must match, and stderr must mention "12 frames" and ", 2 overruns".

Edge cases: the output file is removed first so stale content can't pass, and `finish` is bounded at 120 s. If a wait times out, the assertion prints the tool's stderr. The destructor resets the process before unsetenv and rmdir, so the socket is gone when the directory is removed. restart_on_overrun.sh is probably unused after this, which still needs a look.